The test checking that addconstrotate_1x8 and addconstrotate_Nx16 are the very same functions as their clipping counterparts, while addconstrotate_3x8 is not, compares raw function addresses. An optimizing compiler may assume two separately declared functions differ and fold the comparison. The test should check the addresses the linker actually assigned, in every build.

Right now the test casts each function to void* and hands the pairs straight to EXPECT_EQ and EXPECT_NE. Both sides are compile-time constants of two distinct declarations. The compiler may take them as unequal and fold the equality to false, probably at higher optimization levels or under sanitizer builds. Then the EXPECT_EQ checks fail even though the linker did make the names aliases. The EXPECT_NE for the 3x8 pair passes no matter what, so it proves nothing.

I want a small template helper, linkedAddress, that takes the function pointer, stores it in a void* volatile local, and returns that. The volatile read makes the compiler use the real address at run time instead of reasoning about it. I make it a template so one helper covers all the member signatures. Marking the functions noinline, or moving the comparison to another file, would be clumsier. The three expectations stay the same as before: equal for 1x8 and Nx16, different for 3x8. They now hold only if the linked addresses really match or differ. I'll add a comment explaining why the volatile is there.